The start window's list of broadcasters, and the users list next to it, are plain hand-filled tables. They copy each query row into cells and keep a private vector of rows. They don't behave like the other data grids in the application: there is no saved per-view layout and no shared double-click activation. The current station is also tracked through a row index, not the dataset cursor. I want the station list shown through the project's dataset-bound grid. The backup column should keep its "N/A" text and its green, yellow or red bold colouring by age, and selection, the context menu, double-click to enter, and reselecting the last entered station should all keep working.

Today TFrmInicio builds a QTableWidget with four columns. AbrirLista opens a throw-away query through AbrirQry and copies every row into a std::vector<TFila> (m_filas). Then it fills cells by hand, writing TextoDeRespaldo into the fourth cell and painting that cell bold in the colour given by ColorDeEstado(EstadoDeRespaldo(...)). Everything that asks about "the current station" (IDActual, Valor, actEntrarExecute, the backup and restore buttons) indexes m_filas with currentRow(), and Valor maps field names by hand. So two copies of the data exist, and the widget knows nothing about the dataset.

My plan is to keep a member query, m_qryEstaciones, set to SQLEstaciones(), and hand it to a TGrid with read-only columns for Siglas, Nombre, Computadora and LastBackup. The grid gets a view name so its layout can persist. The same is happening in TFrmUsuarios, so the two forms end up consistent. The odd cell is the backup column. Rather than colour items myself, I add a small QStyledItemDelegate for that column. Its initStyleOption reads the raw value through RolesGrid::Valor, replaces the text with TextoDeRespaldo, and sets both Text and HighlightedText to the state colour with a bold font, so the colour survives selection. Group rows are skipped. Formatting by hand inside the model would mean forking the generic grid, so the delegate is the smaller hook.

The current row now lives on the query cursor. FilaActual syncs it: if the grid's FilaFuenteActual differs from RecNo-1 it calls SetRecNo, then reports whether a record is there. It is const but moves the cursor, which is acceptable because the cursor is the selection. IDActual and Valor read straight from FieldByName, so Valor no longer needs the hard-coded mapping. TFila moves into the header without Nombre, and FilaElegida fills it from the cursor for the enter, backup and restore actions. Those actions used to take max(0, currentRow()) and fell back to row zero. Now they take whatever FilaActual resolves, and when nothing valid is found they show the "no stations" message or return early.

AbrirLista remembers IDActual before closing and reopening the query. It still walks every record to call PintarBotonRespaldar with each colour, as before, and then returns to First. Localizar uses Locate on ID followed by SeleccionarFilaDelCursor, and if that fails the cursor's row (the first one) is selected. That replaces the old explicit selectRow(0) on a non-empty list. NumeroDeFilas becomes RecordCount when the query is active, 0 otherwise, and the empty checks in EditarEstacion and the context menu use it.

For signals, the context menu has to hang off the grid's inner Vista(), with its policy set there, and map through that view's viewport. Double-click becomes TGrid::Activado, whose int argument I ignore. The header has to drop QTableWidget, forward-declare TGrid and TTSMZQuery, and pull in QDateTime for the struct. An accessor dbtvEstaciones() lets tests drive the grid.

Tests can no longer read cell text from a QTableWidget. They should assert NumeroDeFilas, Siglas() after selection, and the UDP answer siglas. They should also select source row 1 with SeleccionarFilaFuente and confirm Siglas() follows, which checks the cursor sync in FilaActual. Finally, reopening the start window should preselect the station entered last, which covers the registry value and Locate together. The "N/A" text now comes only from the delegate, so a delegate-level check of it would probably be worth adding.